The list-collection operations (opening a list file, making a list from a folder, deleting, renaming, moving, comparing, finding duplicates) report their outcome as bare integers such as 0, -983 or -992. Callers and tests compare against magic numbers, and the header comments have to explain what each number means. These operations should return a typed result code, so that success and each failure read by name and a wrong comparison is caught at compile time. The debug-display tests must keep checking for success in the same way.

In this test file the fixture's Make helper asserts that MakeListFromFolder returns 0. Other tests assert that WriteList, OpenListFile and DeleteList return 0. The collection class is switching these entry points from int to a scoped Rc enum. The comments that now list -983, -992, -997 and so on will name kNameUsed, kReported, kCrcUnreadable and the other codes instead. The in-progress sentinel kWorking also becomes an Rc, written as static_cast<Rc>(1), because no code is positive. Once the return type is a scoped enum, ASSERT_EQ(..., 0) no longer compiles, since gtest cannot compare an enum class with an int. So every success check here has to compare against Rc::kOk.

WriteList is called through mylf[0], not on the collection. Its return type probably changes in the same effort, because the assert is being moved to Rc::kOk. I still need to confirm its signature before I rely on that. Some forwarded pane methods in the header, such as SaveList and ShowDifferencesOnly, stay int. I should leave any test of those alone and change only the calls whose types actually change. The sibling display tests use the older lowercase rc:: namespace and get the same rename to Rc::, so I should check for any remaining rc:: use.

I could add casts or an operator== between Rc and int. That would hide the very mistakes the enum is meant to catch, so I update the expectations instead. The tests keep the same meaning: each operation succeeds, and the tree contents checked afterwards through ShowThroughMenu stay the same. The rebuilt suite should pass without any change to behaviour.